Menu commands in document windows are tied to the controller and to the scene commands by looking up object names such as "actionSave" or "actionPauseAnimation". If an action or the Open Recent menu is renamed in the window form, it quietly loses its shortcut and does nothing, and nobody finds out. Separately, reading a scene file without opening a window goes through the document controller and its factory, even though the reading is the document's own concern. Commands should be tied to the exact objects the window form creates, with a missing one noticed rather than skipped, and a document should be able to read itself from a file.

Today `DocumentController::makeWindow` lets the document build its window through `loadWindowDescription`, which returns nothing. `wireActions` then searches the window with `findChild<QAction*>` for each name in turn ("actionNew", "actionOpen", "actionSave", "actionSaveAs", "actionClose", "actionQuit", "actionAbout"). For each action it finds, it sets the shortcuts, sets `Qt::WindowShortcut`, and connects `triggered`. If the name is not found, the lambda just returns. The Open Recent menu is found the same way through "menuOpenRecent". `SceneCommands` has its own copy of this lookup for the pause, reset view, export and copy actions.

The cause of the silent failures is that these string names are the only link between the form and the code. The compiler cannot check them, and a wrong name looks exactly like an action that was left out on purpose. The document that calls `setupUi` already holds typed pointers to every one of these objects through its `Ui::` description, so it is the right place to hand them over. I'll have `loadWindowDescription` return a struct of command pointers, covering new, open, open recent, save, save as, close, quit, about and full screen. `OrbalinDocument` fills that struct from `description`, and it also keeps the scene actions so it can pass them to `SceneCommands`.

I could keep `findChild` and add an assertion, but that still depends on strings and only fails at run time. Instead, `wireActions` will take the struct and pass each pointer to a shared `prepareCommand` helper along with a readable name and the key sequences. The helper applies the shortcut setup, and its boolean result decides whether to connect, so a null pointer is still tolerated. Probably it also reports the missing command by that name, which is the reason to pass one at all. `SceneCommands` will use the same helper, so its local `wire` function goes away, and the Open Recent menu gets a matching `hasCommand` check. `FullScreenSwitch` will be handed its action directly, so its constructor has to change too.

On reading, the body of `readInto` moves into `Document::readFromFile`, with the type name and maximum size passed in. That covers the staged progress (the first tenth of the bar for the raw bytes, the rest for decoding), the check for cancellation, and the catch for `std::bad_alloc`. The headless path, `readDocument`, needed a controller only for its factory and its `type_`. It becomes a static `OrbalinDocument::readSceneFile` built on a static `sceneFileType`. `openFailure` does not use instance state, so it can become static and public. The old code set `*failure` before reading. The new one should set it only when the read fails, which still matches the header's promise of "what failed" on failure.

Edge cases include a cancelled task, which must still return false without decoding, and the out-of-memory message, which must come out the same now that it is produced through `Document::tr`. An action that is null in the struct must never reach `connect`. The callers of `readDocument`, probably tests or a command-line path, have to move to `readSceneFile`. Every other `Document` subclass has to return the struct from `loadWindowDescription`. The include of `FileReading.h` moves from the controller to `Document`.

Tests should check that each standard action ends up with its expected shortcuts, has `Qt::WindowShortcut`, and triggers its slot. They should also check that a document which leaves an action out produces no crash and no connection. For reading, a test should cover success, a missing or oversized file with a reason and the open-failure text, and cancellation midway that yields false.